Typing or moving the cursor in a memo that holds a very long line (megabytes on one line) is painfully slow. Each keystroke seems to redo the conversion of that line's stored bytes into display text several times over, and with a huge line that cost is paid again for every one of those passes. Key handling on such a line should cost roughly one conversion of the line, not several. Everything else must stay the same: after any edit, whether from typing, the Lines object or setting Text, the memo must show and measure the new content, never stale text.

Today TMemo::LineText converts blocks_[line] from bytes with BytesToMemoText on every call. A single key goes through it several times: LineLength calls it, clamping and cursor movement consult it, and layout and painting ask for it again. Each call decodes the whole line, so on a line of megabytes one keypress costs several full decodes. The repetition is the problem, not any single decode.

The work in one keystroke almost always targets the same line, so I want to keep the most recently decoded line. That means a mutable decodedLine_ (with -1 for "nothing kept") and a mutable decoded_ QString, because LineText is const. On a hit LineText returns the kept QString, and that copy is implicitly shared, so it is cheap. I prefer this to caching every line, which would roughly double memory for large texts. I also prefer it to storing QStrings instead of byte blocks, which would ripple through Text, SetText and the TMemoStrings accessors. A miss still goes through blocks_.at, so an out-of-range index keeps throwing as before.

The risk is stale text. Anything that changes blocks_ must drop the kept line before it mutates. So I add a small ForgetDecoded helper in the header and call it first in TMemoStrings::Add, Clear, Delete (after the bounds check, which does not mutate), SetLines, TMemo::SetText and SwapLines. Indices shift on insert and delete, so clearing is simpler than trying to adjust the index. SwapLines is probably the single path for user edits and undo, but every other writer of blocks_ in the project still needs a look. A test should decode a line, then edit it through each path and check that LineText and LineLength reflect the new content. It should also delete the line before the cached one and confirm the same index now returns the following line's text.